When the window is closed while the distance-to-space search is running, the run should stop promptly, at the next yield of whatever step is in work. It should not run on to the end. It should also not report an error to the user, and it should not leave a vector file or a likelihood map file behind. A half-finished search that still writes its outputs would leave files that look valid but are not. Other long runs, such as occurrence, ordination, pattern search and the terrain tools, are getting the same guarantee, so this one should match them.

DistToSpaceRun takes a feedback object, and the run yields to it as it works. What I need to settle is how the run behaves when that feedback asks it to stop. The result should be not ok with an empty message, so the caller can tell a user's stop apart from a real failure. No more than a couple of further yields should happen after the stop is asked. Neither s.vectorFile nor s.mapFile, which is LikelihoodMapName of the vector file, may exist afterwards. The sibling tests for occurrence, ordination, pattern search, TopoLight and Topog all follow this pattern through testing::StoppingFeedback. I will use that helper here too rather than write a one-off fake.

The run has several steps (the tries for each sample, the passes, the points of the map), so one stop point is not enough. The test first runs the whole search with a feedback that never stops, which is a limit of 1LL << 60, and counts the yields. It requires more than 200 of them so the fractions mean something. It then stops after total/20, total/4, total/2, 3·total/4 and total−3 yields. That spread should land a stop in each step, including one very near the end, where output files are most likely to be half written or already opened. If the run still writes its outputs after a late stop, the total−3 case is what catches it.

Each case needs the same input. I start it with an identical UniformSource sequence so the yield count is repeatable, and I remove both files before each run so an earlier pass cannot mask a leftover. The input is a 6×6 table of pairs with 41 distance columns, peaked so the search has real work to do. The boxes come from DistToSpaceBoxes("2", "200", "20", "-1", s), and I assert that returns an empty string before the runs.

The bound of two yields after the stop allows for the yield that notices the stop plus one that may already be in flight. If the run code does not check the stop at every yield, or writes its files before it checks, it needs to change. Probably it should write the files only once the run has completed, and I still need to look at how the map file is produced.